The real-tray test, which runs the whole program against an actual tray host under an X server, has become harder to read than it needs to be. Its comments run long and repeat what the code already says. The sample page it feeds the program is assembled clumsily. Finding the panel icon takes a roundabout window lookup, even though the panel always sits at the top left. One test also asserts an internal detail of the tray shell that is not what it sets out to check. The test should be tightened so it reads plainly, with coverage and behaviour unchanged.

The file drives the real program against a real tray host. That host is either a stand-alone embedding tray with no session bus, or, when LINEGAUGE_TRAY_HOST=xfce4-panel, a desktop panel's status tray plus a notice daemon on a bus the test owns. The test works, but it has grown heavy. Several comments restate their function in one to three lines: Program's header, the class header, runTool, startHost and dropInTray. Some of them explain what the name or the body already makes plain. I want to trim each to the one point a reader could not get from the code. For runTool that point is that it serves the program's events while the tool runs, because the tool may be talking to it over the session bus. The startHost and dropInTray comments add nothing beyond the names and bodies, so they can go.

Program::capture builds the page text with QStringLiteral, concatenated pieces and an .arg chained onto a long setPlainText call, and the indentation makes it hard to see the four variables. I would rather build the template once as a local with u""_qs, since the file already uses that literal elsewhere, and then pass page.arg(QLatin1String(downSnr)) to setPlainText. The text must stay byte for byte the same. It has the down SNR margin as the placeholder, the up margin at 12.0, and attenuations of 20.0 and 10.0. Otherwise the captures the other tests rely on would change.

iconCentre currently asks shownWindow for the xfce4-panel window with a predicate that accepts any rectangle. It then adds QPoint(16, 16) to that window's top left. The comment directly above already says the panel sits at the top left and draws the item's icon at the start of its status tray. So the lookup only confirms what the test setup guarantees. I will return QPoint(16, 16) directly in the panel case and keep dockedIcon().center() for the embedding tray. I am choosing this over keeping the lookup behind a helper because the fixed position is the documented assumption. If the panel were ever moved, the click would miss and the test would fail. That is the right signal, so I accept that edge case. I should check that the panel is still started where the comment says it is. I should also check whether shownWindow was incidentally doing any waiting that the click relies on. If it was, iconInTray or the existing waits probably cover that already, but it needs a look.

In the test that checks the exposed window, the QCOMPARE on program.shell.hostKind() against StatusNotifier or Embedding asserts which protocol the shell chose. That is an internal detail. The test's purpose is what the user sees: balloons on, a capture, then sending the window to the tray. I am dropping the comparison so the test stays about behaviour. If host-kind selection needs its own coverage, it probably belongs somewhere else, and I should confirm that before relying on it.

Alongside this, the unit tray test gets the same kind of tidy-up. Its action codes become plain int constants so the rows no longer need int() casts. Its class comment gets shorter, and its paired QVERIFY calls merge into one. The recording shell header also sheds includes that TrayShell.h probably already brings in. I should check that it still compiles on its own.

Nothing here should alter what is verified. A run of the real-tray test under both hosts should behave exactly as before. In particular, clicks at the computed centre must still reach the icon on the panel, and the drop must still change the icon image and tip and show a notice.